Encoding a very long header or parameter value as RFC 2047 encoded-words takes far more memory than it should. A single run of text can be as large as the whole input file, and the encoder builds every encoded-word as a separate string before joining them into the result. For big messages this roughly doubles peak memory, and the growing result gets copied repeatedly. The encoded output must stay byte for byte the same, with the same word splits and the same separators, while the memory cost stays close to the size of the output itself.

Today the helper EncodedWords walks one run of UTF-16 text and splits it into chunks whose base64 fits the word limit. For each chunk it pushes prefix + Base64(chunk) + "?=" into a std::vector<std::string> and returns the whole vector. It has three callers: EncodeHeaderWords, EncodeAsWords and EncodeParameterValue. Each loops over that vector and appends the words to its own output, with "\r\n " between them in the first two and a single space in the parameter case. So for a large run, every encoded word exists twice at the peak, once in the vector and once in the result, plus the per-word string headers. The run can be the size of the file, so that overhead matters.

The fix I want is for the helper to write straight into the caller's string. I'll rename it AppendEncodedWords and give it a separator and an output reference. A small local emit lambda adds the separator before every word but the first, then the prefix, the base64 and "?=". It replaces both places where a word was pushed: inside the loop when the candidate exceeds maxBytes, and the final flush when end > start. The first flag has to be local to the call, not derived from out.empty(). EncodeHeaderWords already has plain text in out before a run, and EncodeParameterValue has the opening quote, so testing emptiness would drop a separator or add a wrong one. EncodeAsWords used out.empty(), which only worked because its out started empty, so the local flag keeps that output the same. An empty run emits nothing, as before.

I could instead make the helper take a callback per word, but each word would still be built as a temporary string. Appending in place is simpler, and the separator is the only thing that differs between callers. In EncodeAsWords, where out starts empty and the text is probably the huge case, I'll also reserve once. For ASCII, base64 is 4/3 of the input plus a small frame per word, so text.size() / 10 * 17 + 64 covers it without growing. For non-ASCII text the bytes may exceed this. The reserve is only a hint, so the result stays correct and just reallocates. The other two callers append into strings that already hold content, so I leave their growth alone.

Nothing else needs to change. The chunking logic, the maxBase64 computation with its minimum of one group of four, and the charset choice stay as they are, and the function's declaration is local to the anonymous namespace. I should still check that no other place in the project calls EncodedWords.

Tests should pin down that the output is unchanged. For EncodeAsWords, multi-word output needs "\r\n " between words and none before the first or after the last. For EncodeParameterValue, non-ASCII values need to come out as space-separated words inside the quotes. For EncodeHeaderWords, a mixed header should keep its plain text directly before the first encoded word, with no stray separator. Edge cases are a run that fits in exactly one word, an empty text, and a surrogate pair sitting at a chunk boundary. A large input, several megabytes, should also encode to the same result as before.